Saving a declaration can leave the index of declarations and the declaration's own database disagreeing. If one side refuses to keep the change at the end of a save, for example because of a full disk or a trigger, the other side may already have kept it. After a change of the declarant's number, the database file may also be left under the new name while the index still lists the old one. A save should keep both databases as one change, or neither, and leave the file under the name the index lists. This applies to a plain save and to a save with a closing of the year.

In GravaBancos, after the optional rename, the code calls IniciaTransacao. For a transaction that is already active, that call runs ConfirmaTransacaoRetendo. So the index row written earlier in the save is committed before the declaration's header has even been filled in. At the end, ConfirmaTransacao commits the index first and then the declaration. A refusal on the declaration side therefore leaves the index holding the new header. The file stays renamed too, while the index may still list it under its previous name. SalvaComEncerramento has the opposite order: it commits the declaration and only then the index. If the index then refuses, the zeroed amounts and the new header are already in the declaration's database, and the index keeps the old header.

The cause is the same in both places. Two separate transactions are committed one after the other, and each commit is final. Simply putting the commits in a different order, as SalvaComEncerramento already tries, only moves the problem: whichever side commits second can still refuse after the first is kept. I want one routine, ConfirmaOsDois, used by both saves. It prepares the declaration transaction first, because that side has many rows and triggers and is the more likely to refuse. Then it commits the index. If either step set FalhaBanco or FalhaBancoIndice, it calls DesfazTransacao and returns false. Otherwise it commits the prepared declaration side. I need to confirm that bd::Transacao offers prepara, and that DesfazTransacao rolls back a transaction that has been prepared but not committed.

In GravaBancos I stop calling IniciaTransacao. That call is what commits the index early. Instead, I start only the declaration transaction, and only when it is not already active, and I return if that start fails. To avoid copying the start-and-report logic, I pull it out of the lambda in IniciaTransacao into a helper, Inicia. It shows kFalhaIniciar with the database's message and sets the flag for its side. IniciaTransacao keeps its behaviour: it still commits-retaining an active transaction and otherwise calls Inicia.

The renamed file needs care. When the declaration procedure ran but ConfirmaOsDois returned false and numeroAlterado is set, the index still lists the previous name. So I rename the file back with RenomeiaBanco(novo, anterior). That call can throw EColecaoError. By then the failed save has already shown its message, so I catch it and do not raise a second error. Whether or not the rename back works, I clear the declaration's previous name, set its file back to anterior, and reopen the declaration database there with TColecao::AbrirBancoDeclaracao. SalvaComEncerramento becomes simpler: its own commit sequence is replaced by a single call to ConfirmaOsDois, and it returns early when that call fails.

The header comments for GravaBancos and SalvaComEncerramento also need updating. They should say that both databases are kept together or neither is, and that a failure after a rename takes the file back to its previous name. The new private members need declaring in the header.

Tests need a way to make one database refuse a commit. The plan is a trigger installed by a helper such as RecusaConfirmacao, which raises "confirmacao recusada" on a chosen condition. With the index refusing a head-office number change, the tests should check that FalhaBancoIndice is set and that the message was shown. They should also check that no branch-office file exists, that the head-office file still holds the old number, and that the index still lists that number and file. For a closing the index refuses, the amounts and both headers should be unchanged. For a closing the declaration refuses, FalhaBanco should be set, FalhaBancoIndice should not, and the index should stay as it was. The head-office change wizard should report "Erro: Base de dados não foi alterada." and leave only the original file.